Turning a validated print command's "label" field into template package bytes is written out twice: once in RunCommand and once in ExecutePrintCommand. The two copies can drift apart. There should be one shared definition of this decoding, so that both paths always produce the same package from the same command.

Right now RunCommand and ExecutePrintCommand each have the same block inline. It parses parsed.m_label with ParseJsonSpan into a Json::Value, takes asString(), and Base64-decodes that text into the package vector. Only after that does either function hand the package to vantik::BTLContext::Load. If someone changes how the label is read, for example to handle a non-string value, and updates only one copy, the two paths behave differently. I'll move the block into a single function next to ValidatePrintCommand and GroupRecordsIntoPages, declare it in that header with a short comment, and have both callers use it. Once it is gone, this file no longer needs service/JsonText.h, so that include can go.

Behaviour should stay exactly the same. Both callers still decode only after validation succeeds. Error handling also stays where it is: RunCommand returns -1 on a failed Load, and ExecutePrintCommand still rejects with kCommandBadTemplate. A test should check that for a valid command the helper fills package with the same bytes the old inline decoding produced. It should also check that an invalid template still leads to the same rejection in ExecutePrintCommand.